Lookups of short ASCII text keys in map! tables are slower than they should be. Each bucket keeps only a value and its key's hash. So whenever the hashes agree, the probe has to follow the value to the stored key cell and its series and compare bytes. That costs extra cache lines on hits, and on the occasional hash collision as well. For small maps, a hit or a miss on a short text key should be settled from the bucket itself, with and without case, and results must stay correct. Large maps must not lose the memory and speed they have today.

Today a map! bucket is two words, the value and its key's hash. hashtable_get_short_ascii already hashes the caller's words without rereading the text. When a bucket's hash matches, though, it still dereferences keys + at and calls short_key_equal, and falls back to map_keys_equal when that cannot settle it. That means reaching into the stored key's series on every hash hit. The series is a separate allocation, so a hit costs at least one more cache miss than the probe alone. My plan is to widen a map's bucket so it carries the short text key whole, as two 64-bit words. The datatype goes into the high bits of the first word and the length into those of the second. ASCII leaves those bits clear. Two tagged keys then match exactly when their tags are equal. Without case, they match when the high bits agree and the upper-cased low bits agree.

The first approach the code suggests is to always store the tag in map buckets. Buckets would then grow to 24 bytes, and large tables would pay in cache lines and fresh pages more than they save on key reads. So I keep tags only up to TAGGED_BUCKETS (16384 buckets, 384 KB). bucket_words, table_bytes and View's stride then depend on the bucket count as well as the kind. A table that grows past the limit is rebuilt without tags, and one shrunk back to or below it gets them back. In resize I pass the old tag through place when the old table had tags. Otherwise occupy computes the tag from the stored key through key_tag. key_tag only tags texts whose compare action is string_compare, whose series unit is 1, and whose remaining length is at most 16 bytes, all ASCII. Any other key gets NO_TAG, the all-zero tag. The length is stored as n + 1, so a real tag's second word is never zero. For lookups, UNTAGGED_KEY is all ones, which no stored tag can equal.

For the probe loop I split the body into a template probe_short_ascii<TAGGED>, noinline, so that each variant keeps its own registers. The lookup tag is built lazily, only when a hash first agrees or when a missed key needs its slot recorded, because most misses never meet an equal hash. If the stored tag equals the lookup tag, it is a hit. If both keys have tags but differ, a CMP_FIND may still match by upper-casing. If that fails it is a definite miss, and the stored key is not read. Only when either side lacks a tag do we fall back to reading. short_ascii_hash becomes short_ascii_hash_upper so that the upper-cased low word is computed once and reused for hashing and for the case-free compare.

KeyProbe gains a tag so that hashtable_put_probed can fill the bucket without recomputing from the stored key. After a tagged miss it carries the lookup's tag, or NO_TAG for a non-text-compare type, since the stored key is a copy of the looked-up one. After an untagged probe or hashtable_get_probed it carries UNTAGGED_KEY, meaning "compute from the key". put_probed handles the grow case by passing probe.tag to place. I also let the probe pointer be null, and the caller in the map code then stops supplying a dummy.

A few edge cases need care. A key whose series index lies past the tail is clamped, as elsewhere. Non-ASCII bytes yield NO_TAG. Stored keys never change, because the map holds the only reference, so a tag taken at indexing stays valid. The probe-time tag for a string_compare type uses the caller's bytes directly, which are already known to be ASCII.

The tests should find real hash collisions among generated keys. I want one collision pair for each of these cases: both keys at most 8 bytes, both 9 to 16 bytes, one of each, and one key longer than 16. Each pair should be checked for being told apart both with and without case. The check should run in a small map and in one grown past the tag limit (fill of 13000), so both probe variants and the transition through resize are covered.